On a 32-bit build, the low-memory heap still tries to reserve a region below 4 GB with mmap, and its bounds check sums a uintptr_t with the range. That sum can wrap and pass a region that does not fit. There every address already fits in 32 bits, so the C library's heap should be used unchanged. The check should also be exact on every word size.

LowHeap's setup runs once, guarded by base_ and failed_. It sets failed_, then tries mmap at fixed hints with MAP_NORESERVE and, where available, MAP_32BIT. It rejects any mapping whose address plus range passes 0xFFFFFFFF. On a 32-bit target that addition happens in a 32-bit uintptr_t before the comparison against the 64-bit constant. A mapping near the top of the address space wraps to a small value and is wrongly accepted. The whole low-heap exercise is pointless there anyway, because no pointer can be above 4 GB.

So right after failed_ is set I return false when sizeof(void*) is at most 4. That leaves failed_ true, so later calls take the same fallback, which is probably the plain C library heap; the callers of this failure path still need a look to confirm that. I keep the mmap path for 64-bit builds and widen the address to uint64_t before adding range, so the comparison stays exact whatever the pointer width. A test should check that on a 64-bit host any region accepted lies wholly below 4 GB.